The automation engine is starting to handle real automation commands. These are read as their own command records, not as plain commands. The multi-thread completion test still queues a plain command for the automation target. It should send an actual automation command record, so the test exercises the same path real senders use.

The concurrency test cycles through a table of command cases and builds a plain cCommand for each from the target, code, unit and a fixed value. That held while the automation engine's ProcessCommand just completed everything with ERRVAL_UNKNOWN_COMMAND. Now the engine dispatches automation commands and treats what it receives as automation command records. A plain cCommand sent to TARGET_AUTOMATION would probably be read past its real size. So when the case targets TARGET_AUTOMATION, I'll build a cAutomationExitSessionCommand on the stack. Otherwise I'll build the plain command. The rest of the loop binds a cCommand reference to whichever was built, so result seeding, queueing, waiting and the checks stay unchanged.

That means including AutomationCommands.h. The expected result in that case's table entry still needs a look, since an exit-session command may now answer differently from the old unknown-command result. The test should still pin down that every command completes once, carries its own originatorTag, and returns what its route gives.